The in-process tests for the worker construct the production worker class directly and call many of its step functions and accessors: directory creation, the removal record, inflating, INI entries, shortcuts, Game Explorer, registry steps, the command line and the hidden window. The worker's surface should no longer have to be shaped around what the tests need to reach. The tests should instead go through a test-only view of the worker, with every test file switched over consistently. Every existing test must keep checking the same behaviour.

Today every test file for the worker includes the worker header and declares plain worker objects, either as a fixture member or as locals inside loops and single checks. Those tests call the step methods directly: AddINIEntries, ImportSaver, AddGameExplorerEntry, CreateSubDir, CheckAndOpenResource, DecompressPart and others. They also call setters and getters such as StoreSetupInfoLine, StoreSetupInfoText, PrepareSteps, AddEntry, SetResourceModule, GetError, GetCreatedDirs, GetReferencedDirs, GetWindow and GetForemanWindow. The worker class therefore has to expose all of that, which is probably wider than the real run needs. The real run only needs something like RunApp plus the message handling.

I want a small test-side type derived from the worker that republishes exactly what the tests use. Then the worker itself can narrow its access without any test breaking. The alternative the code suggests is to keep the worker as it is, or to make the test fixtures friends of the worker. Friends would tie the production header to test names and to every fixture class. A derived probe keeps that knowledge in one place next to the tests. Each test file then only needs its include and its type name swapped, with no change to the test logic.

The probe must be default-constructible, like the worker is now, because tests declare it bare in loops and as a fixture member. One case needs care. The messages test assigns the address of a local worker to g_pStagehand and then creates the hidden window. That pointer is presumably typed as the worker, so the probe has to derive publicly from the worker for the implicit conversion to compile. The window procedure should then dispatch to the same object. The outbox test also creates a worker against a real front-end window and calls SetResourceModule, which has to be reachable through the probe too. Anything the probe exposes must forward to the base behaviour unchanged. Otherwise a test silently stops exercising the real code path.

The change touches every file that builds a worker in-process. That covers the shell steps (6, 7, 9, 10 and 11), the registry steps (5, 8 and 12), steps 1 to 4, the outbox run, the worker command line and messages, and the chain test header. The chain header only includes the worker header to reach its types. While I'm in it I'll drop the unused step index from TextPattern, along with the matching parameter of ParsePattern, and tidy the enum layout. Callers of ParsePattern elsewhere need a look so they stop passing the step argument. Any test file I miss would still compile only while the worker stays wide, so I should search for every remaining direct use of the worker type under the tests.

After the switch I can move the test-only accessors and step methods in the worker to protected where the production entry points don't need them public. That part needs a careful pass over the worker's own callers, such as the thread that runs the chain, to make sure nothing outside the class hierarchy relies on them.

No new behaviour is being tested. The existing expectations are what should pin this down: record contents like the "PN …\r\nCN …\r\n" lines and the GE line for a good GUID, and the error codes such as SETUPERR_SCREENSAVER_PATH and SETUPERR_CREATE_SHORTCUT. The command line results should also hold: -1 with "No space in cmdline (1F4)" when there is no blank, and 0 when the setup info is missing. If all of these pass unchanged through the probe, the test-only view is faithful.